In the code tree, two file nodes with the same name, such as two mPublic.bas files from different folders, look exactly alike. Nothing on screen tells the user which file is which. Each file node should show its file's full path as a tooltip, spelled the way the disk spells it. The project node should show the project file's path, and procedure nodes should show nothing. The tooltips must still be there after Format Source Code reads the tree again. Also, a project that names one file twice should announce that once, when it is opened, not again on every re-read.

Today FirstProcess adds the project node with only Files::Name_Text of its text. ProcessFile adds each file node with just its display name and an image. Neither node keeps the path it came from, so the view has nothing to show beyond the name. I'll store a path on the node with tree.Set_Path, and let the tree view turn a non-empty path into a tooltip, decoded as a file name. The stored path should be absolute and tidy. A path beginning with '/' is kept as it is, anything else is joined to Files::Current_Folder, and then "." and ".." parts are removed. A small Full_Path helper in this file does that, for both the project file and each source file.

For removing those parts I won't reuse what Resolve_Name does now, which is QDir::cleanPath over QString::fromStdString. That reads the bytes as UTF-8, so a folder name stored in another encoding, like a Latin-1 "Código", probably comes back altered. A Files::Clean_Path that goes through Latin-1 carries every byte through unchanged. Resolve_Name switches to it too, and this file no longer needs QDir.

The duplicate warning in ProcessFile fires whenever an earlier Source_Paths entry matches the path. The re-read after formatting walks the same project again, so the user is told a second time. Guarding the MsgBox with !Reading_Again keeps the skip but drops the repeated message. Tests should pin down these things:
- The project and both same-named file nodes have the expected tooltips.
The non-ASCII folder decodes to the right character.
- A procedure node has an empty tooltip.
- All of that still holds after Format Marked.
- A file listed twice yields exactly one message at open and none beyond the question and end during formatting.